Choosing OK in the new-table window should insert a table at the caret of the page box or of a table cell. The table should have empty cells and the chosen template, and undo should record it as "Inserimento oggetti". When the sizes don't fit, a message should appear and no table should be inserted. Separately, the header's position, 12 pixels above the table and following it, should be queryable.

The header file already declares CaretExit and the table class with kHeaderHeight, Select and HeaderShown. The table knows whether its header is shown, but not where the header sits. I'm adding HeaderRect, which spans from Left() to Left() + Width() and from Top() - kHeaderHeight to Top(). That keeps the header tied to the table as the table moves. For insertion, the natural path is one free function, InsertNewTable(page, editor, choice). It takes a BoxEditor, so the same path covers the page box and a cell, which is what makes nesting work.

The function first runs CheckNewTableSize on the rows and columns. If that fails, it warns through the set's messages and returns null. Otherwise it creates the object with state 2, sets it up from the choice, adds it to the page's controls, calls InsertNew and inserts it through the editor. Then it marks the page modified. If the control can't be cast to TMyyTable, it returns null.

A test should cover several things:
- The undo description is "Inserimento oggetti".
- Template colours are applied.
- Typing and moving through cells works, as do adding columns and nesting a table in a cell.
- After storing, the text export produces TAB-separated cells and CR LF line ends.